A loop in the ToolWrites test AWriteThatFailsLeavesTheOldFileWhole has its whole body on one line, far past the column limit the rest of the code follows. The line should be formatted like the surrounding code, so the file passes a formatter check and reads cleanly. Behaviour must not change.

The test builds a PO translation from a header string and then appends a hundred entries. Each entry has a "Text N" msgid and a Cyrillic msgstr given as escaped UTF-8 bytes. At the moment the for header and its single-statement body share one line, and that line runs well past the width the project uses. The other places being touched with it are formatting fixes of the same kind: a long string concatenation in the catalogue reader, a boolean expression in DecodedBytes, and the trailing comments in a test's case table. So this is probably a pass of the project's formatter, not a logic change.

The fix is to put the body on its own indented line under the for, without braces, as a formatter would. The string pieces stay exactly as they are, so the text produced by the loop does not change. I would not add braces or a helper, because that would differ from what the formatter produces. No new test is needed. The existing ToolWrites test should simply still pass.